The grid file baseline benchmark (read the file, split it into lines and `*`-separated fields, write the bytes back) is written inline in one benchmark body. Other grid file benchmarks need the same baseline, so it should be usable from the shared benchmark support header.

Today `BM_GridFile_Baseline_ReadSplit` does all the work inside its loop. It opens `fx.in` with QFile, reads the whole file, and splits it on '\n'. It then splits each line on '*' and counts the fields, passes the count to `benchmark::DoNotOptimize`, and writes the same bytes to `fx.out`. Any other benchmark that wants to compare against this baseline would have to copy that block.

I am moving it into the header that already holds the temporary program folder fixture, as an inline free function that takes the input and output paths and returns the field count. This needs a new QFile include there. Returning the count keeps it observable, so the caller still wraps the call in `DoNotOptimize` and the splitting is not optimised away. The benchmark body shrinks to that single call, and the measured work stays the same. The open calls still go unchecked, as they were before, so a missing input simply yields empty data. Other benchmarks should probably switch to the shared helper too, but that needs a look.